The CLI looks up a bulletin question's stored answer by walking the bulletin lines inline, and the class code needs the same lookup to judge attempts again. I want that lookup to exist once, with one behaviour, so that the CLI and class code cannot drift apart.

Right now SolucionDeBoletin opens the auxiliary database next to `db`. If the open succeeds, it iterates LeerBoletin for the bulletin and returns the Respuesta of the line whose NumPregunta matches `numero`. Otherwise it prints "no question %d in bulletin '%s'" and returns nothing. The class code now needs this same search to rejudge a bulletin-mode attempt. Copying it would give a second place to keep in step. So the search moves into aula as RespuestaGuardada, and this file calls it. This file then no longer includes the bulletins header, because it no longer names LineaBoletin or LeerBoletin.

The behaviour has to stay the same. A failed open yields nullopt through the ternary, and so does a missing question. Both cases fall through to the same stderr message. I keep `err` being passed to the lookup. A test should check three things: a present question returns its answer, an absent number produces the message and nullopt, and a missing auxiliary database behaves the same as an absent number.